The backup window's test suite has grown too many small tests that each build a fresh window and re-check the same things. Every caption, every combo item and every column title and width is spelled out, so harmless wording or layout tweaks break tests without catching real faults. I want the suite trimmed to a few tests that still pin down what matters: the window's size and key geometry, save starting disabled, editable combos, tab order, the one-click box toggling save, and the existing run behaviour. The goal is faster, less brittle runs with no real loss of coverage.

Right now the window tests open frmbackup separately for each of several small checks. opensWithItsControlsAsLaidOut asserts the window size, the empty address box, every button and label caption, the one-click box's unchecked state, the current text, count and one item of cmbtime, the current text and one item of cmbgs, three control geometries, and then loops over all six LVarticle columns and all five LVnum columns, comparing each title and width. tabMovesThroughTheControlsInOrder builds a second window just to walk the focus chain. showsTheRememberedAddress saves an address and checks that the box shows it. tickingOneClickDisablesSave shows a window and clicks chcbackup twice to watch cmdsave go off and back on.

Most of that is brittle without being useful. Exact captions like 获取文章 or 等待中…… and the full combo contents are static data. Asserting every one makes any change to wording fail the suite, yet it says nothing about behaviour. I want to keep the checks that guard layout and state: the 9915 by 7035 size, the empty address, save disabled at start, both combos editable, and cmdsave's geometry. For the lists, I'll keep one representative width, LVarticle column 4 at 8250, and one representative header, LVnum column 3 发表时间. Those are enough to catch the list headers being wired up wrong or the twip-to-pixel conversion drifting, and they avoid restating the whole table.

The tab-order walk doesn't need its own window, so I'll fold it into the same test, which becomes opensLaidOutWithSaveDisabledAndTabsInOrder. The focus-chain loop starts from txtblog and stops when it comes back there, so it doesn't depend on anything the earlier assertions do to the window.

The toggle check fits naturally into the later saving test, which already fills in the address, sets cmbtime to "1" and cmbgs to "txt", and then clicks chcbackup once to start a one-click run. If I click twice before that final click, asserting save is disabled after the first and enabled after the second, the box ends up checked exactly as before, so the rest of that test is unaffected. That test clicks the box with QTest and depends on the click landing. The old toggle test called show() explicitly, so I should confirm the saving test shows its window too. One subtlety: I'm asserting on cmdsave's enabled state rather than on isChecked, because the enabled state is the behaviour users see.

For showsTheRememberedAddress, I'm dropping it from this file. Loading the saved address through SaveSpaceAddress is probably exercised elsewhere, by the profile-reading tests or by the main window's run that ends with the address in txtblog, but I should check that before relying on it.

The same consolidation runs through the neighbouring suites. Profile reading becomes one table of file contents and expected values. The file-writing tests fold the "longer old file is replaced" and "missing folder" cases into existing tests. The main window's close-during-survey test gives way to the stalled-request test, which now also asserts that blogurl.ini is not written. After this, the window tests should still pin down the starting size and cmdsave geometry, save disabled on open, editable combos, the full tab order, one column width and one header, and save toggling with the one-click box, all with fewer windows built.